When a page never finishes loading, the capture job waits with no limit. Users want a page time, read from the settings file's [option] timeout in seconds. When it runs out, the page should be captured as it is and the status line should say the capture is incomplete.

LoadSettings reads the delay and output path from the [option] section and SaveSettings writes them back, but nothing holds a page time. The capture flow starts its load timer from FPageTime and builds the "not complete after %1 s" note from it, so this file has to fill FPageTime from the ini file and keep it there. I read "timeout" with a default of 60. A missing key gives 60. A zero or negative value falls back to 60 rather than being clamped to 1, because such a value is almost certainly a mistake and not a wish for a one-second limit. SaveSettings writes FPageTime back, so the key shows up in the file for users to edit.

There is no edit control for this value, unlike EditDelay. It lives only in the file, and the comment on PageTime() in the header says the same. A test should pin down three cases. With no key, PageTime() is 60. A value of 0 or below becomes 60. A valid value like 30 survives a save and reload.